The platform service implementations, both the Qt ones and the test fakes, do not follow the project's formatting style. Some function bodies are squeezed onto one line. One long parameter list is wrapped even though it fits on a single line. One boolean return expression breaks at an awkward point. Reformat these files to match the configured style so formatter checks pass and later diffs stay free of whitespace noise.

At present, several trivial functions put their whole body on one line with the signature. These include the QtServices destructor, BeginWaitCursor, EndWaitCursor, the FakeServices destructor, PlaySound and EndWaitCursor, and the FakePrintService destructor. This suggests these files were last formatted with settings that allowed short functions on a single line, or were never run through the current formatter. FakeServices::MessageBox wraps its parameters although they fit on one line. The OK-Cancel return in QtServices::MessageBox breaks the line in the middle of the comparison against box.button(QMessageBox::Ok), which hides the structure of the condition.

I will let the formatter's output decide the layout rather than hand-picking a style. Function bodies go on their own lines. The wrapped signature is joined. The ternary breaks after the && so that each operand reads whole. This is whitespace only: no logic, names or precedence change. In particular, the cancel/OK condition keeps the same meaning. The empty-bodied constructors stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and a format check is the right guard against drift. The rest of the platform directory probably needs the same formatting pass.